Sensitivity ranges on large exact problems take far too long once the optimum is known, and they cannot be stopped. When the report asks for ranges or dual values, the right-hand-side and cost ranges are worked out from the optimal tableau. On big problems with long exact numbers this step can run for a long time after the solve itself has finished, and cancelling does nothing until it ends. I want the same ranges, exact and in lowest terms, produced much faster. A cancel request should also be honoured while the analysis runs, as it is during solving.

Today `AnalyseSensitivity`, given the tableau at the optimal basis, builds each range by calling `KeepNonNegative(base, rate, range)` once per condition. That helper forms `-base / rate` as a `Rational`, which means a reduced fraction, and compares it with the current end. For a non-basic slack the loop runs over all m rows, and twice for rows whose basic variable belongs to an equation. Doing that for every constraint means on the order of m² divisions. The callers also build temporary Rationals first: `along * w.At(p, col)`, `-w.At(p, constant)`, `Rational(-sigma) * w.At(p, col)`. The two products are further big-number multiplies, and each gets canonicalised.

The cost lies in reduction. Each candidate limit is reduced with gcds of the tableau's long numerators and denominators, yet almost every candidate is thrown away after one comparison. Only the two surviving ends per range ever need lowest terms. So I will keep each end as an unreduced quotient p / q with q > 0 and compare a candidate against it by the sign of `p * end.q - end.p * q`. Two products cost far less than two gcds. The sign factors (`along`, `sigma`, and the negations) go in as separate ints, so no negated or scaled Rational copies are made. A small `Limits` object holds the two ends, and `Range()` turns them into reduced `RangeEnd`s at the very end, before `Shift` adds the original value. I considered staying with mpq and simply avoiding the temporaries. That still reduces every limit, so it keeps the main cost. I also considered collecting all candidates and reducing once, but that changes nothing about the number of divisions and adds memory.

The sign arithmetic needs care. The condition is bs·base + delta·rs·rate ≥ 0, so the limit is −(bs·base)/(rs·rate). I take q = base.den · |rate.num|. That is positive because GMP keeps denominators positive, and I negate p when bs times the effective rate sign is positive. A zero effective rate still leaves the range untouched. A zero base gives p = 0 and that works as it should. Replacement stays strict, so a tie keeps the earlier end, the same as before. Building an mpq from two mpz values does not canonicalise, so `Reduced` has to call `canonicalize()` itself, or equality and printing downstream would see unreduced values.

For cancellation, the function gains an `ExchangeObserver*` parameter and calls `ThrowIfCancelled(observer)` at the start of each constraint and each variable. The header documents that the observer may be null and that `SolveCancelled` is thrown. The parameter defaults to `nullptr`, so existing callers keep compiling. I still need to confirm that `ThrowIfCancelled` accepts a null observer. The report view's `ViewLines` call should pass its observer, so that cancelling there reaches the analysis.

A test should check that the ranges match the old results exactly. It should cover less-or-equal, greater-or-equal and equation constraints, both objective senses (sigma ±1), free variables in the basic cost loop, non-basic variables, and degenerate rows with zero constant. The ends should come out in lowest terms and compare equal to hand-reduced values, and unbounded ends should stay non-finite.

Another test should use an observer that asks to stop and check that `SolveCancelled` is thrown. A null observer should run the analysis to completion.